The integration tests that talk to a local server each stand up their own HTTP server by hand. The example configuration-service test and the fetch-configuration test each bind a port, run a listener thread, wait for it to start, point the engine's analytics host and scheme at it, and tear it all down again. The example test also carries its own copy of the upload decoding: gunzip the body, parse the batch, pull out event names. I want these tests to share one local collector that decodes uploads the same way everywhere, so the copies stop drifting and new tests stay short.

Right now ExampleConfigServiceTest owns an httplib::Server, a std::thread and a port. In SetUp it registers the example configuration routes through example::serveConfiguration. It adds its own POST "/a" handler that reads the body through a content reader, inflates it if it starts with the gzip magic bytes, parses an APMPBMeasurementBatch, and appends every event name to uploaded_ under servedMutex_. Then it binds, starts the listener, spins until is_running, and sets the analytics host and scheme. TearDown undoes all of that and restores the "https" scheme. The fetch test has a similar ConfigServer class with its own thread and its own start and stop code. Both are the same collector written twice.

The shared collector takes over that plumbing. Its constructor registers the "/a" upload route. A start() method binds, listens and redirects the engine's host and scheme. An accessor returns each upload with its decoded batch, path, content type and content encoding. Tests add their own routes through server() before calling start(). Free helpers to get the events and names out of an upload replace the nested APMNanoGetRepeatedField loops. For this test, SetUp passes collector_.server() to serveConfiguration and then calls collector_.start(). The counting helper walks collector_.uploads() and compares each event's name with the one it is looking for. The std::count over uploaded_ and the listener thread go away, so the algorithm and thread includes and the direct Gzip include go with them.

I'm not keeping a local name list and only moving the server loop out. That would leave the decoding split between files again, and the fetch test, and probably other upload tests, want the whole upload, headers included. Keeping the raw decoded batch is the general form, and names are just one view of it.

The shared handler answers 200 where this test's handler answered 204. The engine should treat both as success, but I'll confirm that the upload path doesn't single out 204. The old handler skipped a batch that failed to parse. The new one records the upload with a null batch, and the event helpers return nothing for it, so counting is unaffected.

Teardown order is the subtle part. The routes from serveConfiguration capture `this` and write to served_ under servedMutex_. The collector's destructor stops the server and joins the thread, so the collector must be destroyed before those members. Members are destroyed in reverse declaration order, so declaring collector_ last means it goes first, and I'll comment that. There is one more change in order. EngineTest::TearDown used to run before the server stopped. Now the server stops when the fixture object is destroyed, after TearDown. Uploads that arrive in between just land in the collector, which still exists, so this should be harmless. The destructor also returns early if start() was never called, so a SetUp that fails early doesn't join a thread that never started.

The existing tests should pin the behaviour down unchanged. The configuration test still counts each event once, whether it is still a stored row or has already been uploaded. The served statuses still show a fetch and then a 304. The fetch test should still see its If-None-Match and If-Modified-Since headers through the shared server. I'll run both suites repeatedly to check that shutdown doesn't race with in-flight uploads.